The audit verifier reads the whole log into memory before it checks the chain, so a log of any size costs memory in proportion, and a stray line can be as long as it likes. It should check the chain while reading the log, in little memory, and stop once the outcome is settled. Also, any line that holds no entry is passed over today, even one that is not a cut-off write. Such lines, and lines longer than any entry, should break the chain there with a clear message. Entries missing versus reordered must still be told apart.

Today `Verify` takes the whole log as a string, splits it with `SplitLog` into a vector of `LogLine`, and walks it by index. A line that does not parse is pushed onto `linesWithoutEntry` and passed over. The first entry that does not follow the head goes to `Diagnose`, which gets the whole vector and an index. The vector is needed for one case: an entry numbered beyond the one due. There `HoldsEntryNumbered` scans every later line for the due number to decide between "reordered" and "removed". That lookahead is the reason the whole log has to be held, and the command side probably reads the file into a string first.

I want the walk to become an object that takes one line at a time: a constructor with the noted seal, `take(line)` that returns false once the outcome is settled, and `finish()` that builds the `Verification`. `Verify` stays as a thin loop over `SplitLog` so existing callers and tests keep working. The command reads the stream in 64 KiB blocks through a line reader that hands over each line, and marks a line `tooLong` instead of keeping all of it. I will not keep a ring of recent lines or a second pass. The one lookahead needs only the entry that stood in the wrong place and the number that was due, so I keep that pending. I record the break as missing entries and remember the entry in `awaitingReorder_`. While that is pending, every later line is checked only for the due number. If it turns up, the break becomes a reordering at the same line, carrying the out-of-place entry's number, and the check is settled. If the log ends first, the missing-entries break stands. `Diagnose` loses its vector and index, and takes the line number directly.

The pending case is narrow: there must be no cut-off lines since the head, the `prev` must not match the head's hash, and the number must be beyond the one due. If `prev` does match, the number itself was probably altered, and `Diagnose` reports that as before. When cut-off lines came between, the damaged-line explanation keeps priority, as it did.

Passing over every line without an entry was too lenient. A line such as `{"seq":3}` inserted between entries was skipped, and the chain carried on. Now a line is passed over only when `IsCutOffEntry` says it is the start of an entry that was cut off, because the console chains its next entry to the last whole one. Any other line settles a break of kind Altered at that line, for the entry due: "holds no entry, nor the beginning of one" or, for a `tooLong` line, "is longer than any entry". A `tooLong` line is never parsed, since its text is truncated.

`finish` returns the result unchanged if there is a break. Otherwise it sets `unfinishedTail` from any trailing cut-off lines and applies the noted-seal check, as the loop's end did before. The entry count correction when the break falls on `headLine_` stays. The print command has to skip parsing `tooLong` lines in the same way.

Tests should pin down several cases. A garbage line and an inserted partial object give the new "nor the beginning of one" message. An inserted over-long line gives "longer than any entry". A line cut short still gets the damaged-across message. Removal and reordering keep their old outcomes. The line reader, fed in pieces of 1, 7 and 65,536 bytes, must give the same numbers, `tooLong` flags and truncated texts as `SplitLog`, and must stop when its callback wants no more.